The toolkit's event dispatcher hard-codes the behaviour of particular widgets. It includes the button, symbol-button and menu headers. It switches on window type to call button press and release code, toggles symbol-button hints, walks menu cascades on pointer enter and leave, and asks the menu bar about key releases. Every new widget family means editing the core dispatcher, and the toolkit cannot be built or used without the widgets layer. The dispatcher should route events to whatever widget families are present, without knowing them. Buttons, symbol buttons and menus must keep behaving exactly as they do now.

Today the dispatcher pulls in xbtn.h, xbtnsym.h and xmenu.h. On a select-button press it switches on win->typ: WIN_BTN calls BtnPress, WIN_BTN_SYM clears the hint flag, closes the hint and calls BtnSymPress, and WIN_PANEDXM records WinEvButtonPress and selects the sash. Release follows the same pattern, with BtnRelease(win, 1) and BtnSymRelease supplying the result. On key press and release it checks WinBtnShowsKeyPress and calls BtnKey. CheckEvEnterNotify carries the whole menu-entry logic: it closes a stale cascade, runs MenuMainUpdate, and creates a pull-down for state-7 entries. CheckEvKeyRelease calls MenuMainKeyPress first. The toolkit therefore depends on the widgets it is meant to sit beneath.

My plan is a small per-type table of handlers, one slot per WIN_TYP_NAMES, holding press, release, keypress, keyrelease, enter and leave. Each slot may be null. The dispatcher looks up win->typ, bounds-checks it, and calls whichever slot is filled. Release returns its result to the dispatch, the same way the old switch set `result`. The menu system's cross-cutting role is not tied to one window type: closing an open menu on right click, left click or Escape, and the menu bar's key handling. I'll expose those as two function pointers that the menu code installs. When the pointers are null, WinMenuCloseFromMouse returns -1, meaning nothing was closed. That keeps the "a click while a menu is open only closes the menu" path from swallowing clicks. A null menu-key hook just skips that step.

I could instead register handlers through WINTYP's func array. Those slots are already user callbacks, such as WIN_FUNC_MOUSE for a button's action, so mixing widget internals into them would muddle the meaning. A static table filled by each family is simpler. Each family installs its handler when it creates its first window: BtnCreate calls BtnEvInit, BtnSymCreate calls BtnSymEvInit, and MenuMainCreate and MenuPopupCreate call MenuEvInit. Installing more than once is harmless because the handler is just copied in again. I'm keeping WIN_PANEDXM inline. The sash state lives in this file through WinEvButtonPress, and panes are part of the toolkit itself.

The edge cases are about behaviour staying identical. The old key-press check required typ == WIN_BTN and one of states 0, 1, 2, 9 or 10. Now the type check comes from the table and the state check moves into the button code. The old key release called BtnKey only when usr.parent was set, and that condition has to move along with it. Enter and leave for buttons applied only to menu entries, meaning state 6 or 7 with a parent. The button handlers must test that themselves and hand off to MenuEntryEnter and MenuEntryLeave in the menu code. The WinRegistered helper moves into the menu code with the enter logic. The symbol button's leave returned early when its hint flag was already 0, and it must still do so. The comment warning that a release handler may close its own window stays true, and nothing of win is touched after the release handler returns.

Beyond those files, xevent.h needs the handler struct, WinEvHandlerSet and the two extern hooks. Menu code has to assign WinEvMenuClose and WinEvMenuKey inside MenuEvInit. I still need to check that nothing else in the toolkit includes widget headers for event purposes, and that any other widget the old comments mentioned, such as lists, image views, dialogs and edit fields, has a path to register later.

Tests should cover four things. Pressing and releasing on a button runs its action and returns the action's result. A symbol button's hint appears on enter, and leave only closes it when the flag is set. A left click with a pull-down open closes the menu and does not activate the button under it. With no widgets registered, events on unknown types are ignored and WinEvHandlerSet rejects out-of-range types with -15.